Converting a large library with `vellumtrack-cli convert` is slow because files are converted one at a time in a single process. Users want `convert` to spread the work across several processes, chosen with a `--jobs N` option. This matters because big collections take a long time to convert on machines that have cores sitting idle. Invalid `--jobs` values should be rejected as usage errors with exit code 2. When the LAME library is unusable, the run should stop with the same single message whether one job or several are requested, and no file should be touched. A single job should still convert in order.

Today the convert CLI tests call `Run` with a list of files and expect them to be processed in order. `ConvertsInPlaceAndLogsEachOutcome` checks logs and in-place results for a big file, a small file and a text file, and expects exit code 1. `UnusableLibraryExitsWithTwo` builds a stub shared object that defines only `lame_init`. It expects exit code 2 and compares just the first line of output against the binding's "is not a usable libmp3lame (missing: ...)" message. Once `--jobs` exists, the default may well be more than one worker, and then the order of log lines and of the outcomes is no longer fixed.

To keep the in-place test deterministic, I pin it to `--jobs 1`. The comment should say that one job converts in this process, in the order given. The parallel behaviour, including real workers, a worker killed mid-file and Ctrl+C mid-run, gets its own test file built around `ConvertJobs`. Keeping that out of this file leaves these tests stable and focused on per-file outcomes. The other choice would be to sort the output lines here, but that would weaken the ordering check the single-process path still promises.

For usage errors I add three bad values to the existing table: `--jobs 0`, `--jobs 65` and `--jobs two`. Each must exit with 2, like the other malformed options. From the tests, 0 and 65 are out of range while the valid range in between is not fixed here. The parser probably accepts 1 through 64, but I should confirm that against the option handling when I write it. A non-numeric value must also be rejected and not quietly read as some default.

The unusable-library case needs more care. With several jobs, each worker loads libmp3lame itself, so a missing entry point could otherwise show up once per worker, or get wrapped in worker-failure noise. I loop over "1" and "2" under `SCOPED_TRACE`. Instead of comparing only the first line, I compare the whole output exactly: the binding's message, then one newline, and nothing else. I also keep the check that the source bytes stay unchanged. That pins three things: the library check happens before any file is touched, the message comes out exactly once, and the exit code is 2 whichever process detects the problem. The comment on the test should say this holds whether this process or its workers load the library.

Outside this file, the convert command has to parse and validate `--jobs`, run workers, and surface a worker's library failure as the same message with exit code 2. The new jobs test file with its helpers also has to be registered in the build next to this test. It uses `platform::TChildProcess`, `WaitForChildren` and `TickMs`, which probably already exist in the platform layer; that still needs a look.